When a configuration puts a fractional or exponent-form number where an integer belongs, as in failure_threshold 2.0 or 1e2, the refusal names a normalised value ("2", "100") instead of what the user wrote. The error should quote the number exactly as written, so users can find it in their file.

The refusal text for a non-integer number in an int64 field currently carries a reformatted value. For failure_threshold 2.0 the message says "number 2", and for 1e2 it says "number 100". The number is probably reparsed as a double and printed back, which loses how it was spelled. So "2.0" is indistinguishable from "2", and "100" appears nowhere in the file. I'll have the message quote the literal token text from the document rather than a reprinted value. That is also what the out-of-range cases already effectively do: 9223372036854775808 keeps its digits.

The load tests should pin "number 2.0" and "number 1e2". The executable-level validate tests should also check that 1.50 keeps its trailing zero, and that integers past either end of the 64-bit range show every digit. Those cases need exit status 2 and an empty stdout.